Today, selecting couplings for the fit rejects rows with a missing, too-large or non-finite coupling, or an unknown nucleus. It still accepts a row whose error or weight is NaN or infinite. One such row turns every fitted order-matrix element into NaN. Such rows should be left out of the fit instead.

Right now selectD marks each row valid and then clears the flag when the coupling d is not finite, d is above kDcUsableMax, or either atom's nucleus has a zero gyromagnetic ratio, and it also checks each row's residues against segFirst and segLast. It never looks at sigma or w. Those values feed the weighted fit, so a single NaN or infinite error or weight probably spreads through the normal equations and leaves every element NaN. Nothing flags it; the numbers are simply wrong. I'll add one more exclusion next to the existing d check and clear valid when sigma or w is not finite. I'll also widen the comment so it names this case. This is a finiteness check only. I'm not adding a sign or zero test, because I can't tell from here whether a zero sigma is handled elsewhere.

The test should build rows that are otherwise good and set them as follows: a NaN sigma, an infinite w, a negative-infinite sigma, and one control row with sigma and w both 1. It should then check that selectD counts only the control row and leaves it valid, so each non-finite case is covered. Rejecting more rows can drop the usable count below the five elements the fit needs. How simDC reports that case is worth a check, to make sure it fails cleanly and doesn't write a table.